A workstation that knows only the application server's address, and has no database of its own, cannot run the screen's queries. For example, the bank lookup tries to reach a database the workstation cannot see. Such a workstation should get the query's rows from the application server instead, so that it works with nothing but the server's address.

Today TADOIBQuery::Open always passes its SQL to the data module's Select. Select opens a database connection from the host configuration, so every query assumes the workstation reaches the database directly. I want the data module to be able to hand a query to something else. So I give TDataModule an optional Reader, a function taking the query's name, its parameters and the field definitions and returning rows. I add a Read method that uses the reader when one is set and otherwise falls back to Select, and Open calls Read with the query's Name(). Keeping the fallback means nothing changes when no reader is installed.

ServerQueryReader maps a query named qryX to the server method GetX. It passes the parameter values in order, with a null one sent as "". It connects lazily to Config().web_url and web_port. A reply with a false "ok" becomes a host::Exception. The server's packet is reordered into the requested fields by name, and any missing column is left empty. The server needs a matching GetBanco that treats "" as "all banks". Tests should pin down the name mapping, the null-to-"" conversion, the column matching when the server's order differs, and that an error reply throws.